Reads from a device can take far longer than their time-out says, and callers cannot tell afterwards why an operation failed. A steady stream of notifications can keep a header read waiting indefinitely. A time-out of infinity or NaN should mean "no limit", like zero and negative values. An unlimited wait has no way to be stopped, except when the line hangs up. Asking for more bytes than a count can hold must never succeed. I want every read bounded and stoppable without losing queued data, and each device call to record how it ended.

As the code stands, each notification frame that arrives during a header read restarts that read's wait. A device that sends notifications every few tens of milliseconds can therefore keep ReadHeaderCode from returning even with read_timeout at 0.2 s. The no-limit rule covers zero, negative and too-large timeouts. I want it to cover infinity and NaN too, so the conversion from a float time-out has to treat non-finite values the same way and not pass them to the clock. An unlimited wait also ends only when the port hangs up, and that is what HangUpFailsTheWaitAtOnce checks.

The fix for the trickle is a fixed overall bound for each header read, rather than a per-byte timer that resets. The test comment says three read time-outs, so with 0.2 s the read must return 0 well within 5 s. I am not making notifications end the read, because they are still valid traffic that has to be consumed and dispatched.

Interruption is the larger need. An unlimited wait has to poll some interruption check and then give up cleanly. I want to check this across four wait shapes: an empty header wait, a notification whose payload has only one byte queued, a payload read missing two bytes, and WaitForBytes with no limit. The wait must return failure quickly, and the check must be consulted at least twice, so I know it is polled in a loop and not just once. Nothing should be written to stderr, even when a stale LastError value of 5 is set beforehand, because an interruption is not a port error worth reporting. Afterwards the port has to stay usable, with nothing lost. Whatever the wait left unconsumed is still queued, and fresh bytes add to it. I will check Available() against the unconsumed count plus 4.

WaitForBytes probably narrows its count to a 32-bit signed type somewhere, so a huge request could wrap and be satisfied by the three bytes already waiting. The test uses 2^31, 2^63 and SIZE_MAX. Each must fail, and a normal request for 3 must still succeed afterwards, which shows the stream was not disturbed.

For outcomes, I plan a scoped Device::Call that takes a deadline in seconds and records the result in last_outcome, with a failures counter. Call nesting needs rules. An inner call starts clean, and when it ends last_outcome reflects that inner call, but the outer call's own state survives. The first failure cause wins, except that PortGone replaces Timeout, since a gone port explains the time-out. Interrupted then takes precedence and is not overwritten by a later Timeout. failures counts failed calls, not failed notes, and a clean call resets last_outcome to Ok without adding to failures. The call deadline must also cut every wait inside the call. With read_timeout at 10 s, both a header read and a payload read inside a 0.3 s call should end quickly, and the recorded cause should be Timeout.

Other parts have to follow. Handle and Vorlan3 should report outcomes the same way. The serial port write path needs stall and interrupt handling with a recorded fault. Test support is needed for a trickling device, an interruption trigger with a count of how often it was asked, and an in-memory port driver. Those changes are tested in their own files.